Each end-to-end test file (the soak test, the daemon test, the service test) hard-codes the daemon's settings path and repeats the write-settings-then-launch sequence on its own. Have one shared definition of the path and of daemon startup, so a change to either is made once.

Right now the soak test's `start` writes `text` to a file-local `settings_path` constant ("/opt/mevraKT/etc/settings") with `e2e::write_file`. It then calls `daemon.start({MEVRAKTD_BIN})` as a second assertion. The daemon and service tests repeat the same constant and the same pair of steps, including the one-off `quiet` process in `DISABLED_IdleCpu`. If the path moves, or startup gains a step, every copy has to be edited by hand. I'm moving the path into the e2e helper namespace and pulling in `e2e::settings_path` with a using-declaration, so any leftover references still compile. I'm also adding `e2e::start_daemon(process, binary, text)`, which does the write and the launch together.

`start_daemon` has to return false on either failure, so the single `ASSERT_TRUE` still stops the test if the settings write fails. The file-local `socket_path` and `work_dir` stay as they are. The log wait afterwards is specific to each test, so it stays in the callers. I'll grep for any other file that declares the path itself.